In the Kenu intercom settings dialog, a list whose stored value has no matching entry shows no selection, and its placeholder names the value in the list's own wording. Those wordings are inconsistent and can mislead. UI style 0 reads "Style 0". Language index 9 reads "Language 10", and intercom ring tone 12 reads "Ring Tone 13", which are one-based and look like real entries. The placeholder should name the raw stored code as "Value N", for example "Value 9" and "Value 12", the same way the other device panels already do. Users then see exactly what is stored.

Today, when the Kenu dialog loads an image whose UI style, system language or intercom ring tone byte matches no item, the combo is left at index -1 with a placeholder. The existing expectations in listsShowStoredValues pin that placeholder to per-list wording. Style 0 and style 3 give "Style 0" and "Style 3". Language 9 gives "Language 10", and the tone byte at 0x2DEF set to 12 gives "Ring Tone 13". The last two add one to the code. That is presumably how the list's item texts are numbered, but it means the placeholder reads like an entry the list actually has.

These lists are lists of codes, not lists whose text is the value itself. The other panels are moving to one rule for this: a list of codes names a missing code as "Value N", using the stored number unchanged. A list whose items are the values themselves names the value as its own text. The number-of-rings case fits the second kind, and it keeps showing "0" when zero is stored. The Kenu dialog should follow the same rule, not keep its own phrasings. I want it to use the shared panel helper for codes rather than format its own "Value" string, so the wording cannot drift between devices. How the Kenu dialog builds its placeholders today still needs a look, to find where each list currently gets its text.

So the listsShowStoredValues rows change. Style 0 becomes "Value 0", style 3 becomes "Value 3", language 9 becomes "Value 9", and intercom tone 12 becomes "Value 12". Rows where the stored value matches an item stay as they are. Style 1 still selects "Black" with no placeholder, and local tone 9 still shows "Ring Tone 10" as its selected item. That contrast matters: item text can stay one-based while the placeholder for a missing code is zero-based.

The existing test only compares the placeholder when the index is negative. A regression that quietly selected some item would still fail it, since the words compared would then be empty. I am adding a focused test, unlistedValuesNamed, for the language and intercom-tone cases. It asserts both that currentIndex is -1 and that placeholderText equals the exact "Value N" words. The broader test keeps checking that the stylesheet stays empty and Apply stays disabled, so naming the value must not count as an edit.

Edge cases to keep in mind come from the shared helper's behaviour. The words should show again if a pick is put back to no selection. They should drop when the list is emptied. They should be absent once a real entry is selected. Another device panel's tests cover those paths, so here I only need to confirm the Kenu lists route through the same mechanism. I also need to keep the rule that an unlisted value stays untouched in the image when another list is changed.